Today an audio import that fails after its file has been converted handles its audio inconsistently. When a piece fails, the import stops and waits to be resumed in place. The command-line transcribe command keeps the audio pending, but only by guessing the failure kind from the failure message. Other places keep nothing, so the converted audio is lost or left lying in Documents. The import itself should keep the audio as a pending recording whenever an import gives no note. That pending recording should remember its source file, its pieces and the texts already received, so that retrying it (`notes retry`) goes on from the failed piece. Voice search should keep nothing.

Right now AudioImport stops at a failed piece and exposes `failedPiece()` and `resume()`, which calls `sendPieces(from)` and keeps the earlier texts. That resume only lives as long as the AudioImport object does. The transcribe command has its own `keepPending` helper. It checks that `recording()` exists, then picks the FailureKind itself: it takes `failureKind()` when a piece failed, and otherwise checks whether the reason starts with "The monthly limit". It passes no source and no piece progress. Retrying from it therefore starts the whole audio over, and any other caller of AudioImport has to copy that logic or lose the file.

I'll move keeping into AudioImport. A private `keepPending(kind, detail, relayMessage)` hands the recording to `pendingRecordings()->keep` along with the source file name. When there is more than one piece, it also passes a PieceProgress with `pieceSamples`, the failed piece, and the texts before it. It records `m_pendingId`, exposed through `pendingId()`, and reports the failure through the state. `m_searching` is captured at `start()`, so a search keeps nothing. `resume()` and `sendPieces` go away, since retrying now happens from the pending list. `cancel()` removes the converted audio. The destructor also removes it if the object is destroyed while decoding, transcribing or cancelled, so closing the window leaves nothing behind. `m_timestamp` has to be set before the monthly-limit check, because that path now keeps the recording too. The transcribe command drops its helper and prints "Kept pending as <id>" before the reason, keeping the reason on the last line. PendingRecordings gains source and piece-progress roles; a retry path that resumes from the stored texts still needs to be looked at.

Tests should cover four things. A failed piece gives a pending entry with the right failedPiece and earlier texts. Hitting the monthly limit gives a monthlyLimit entry. A search import leaves no entry and no file. Cancelling or destroying the import mid-work removes the audio.